The generated sound effects keep long, nearly inaudible tails. Each ringing bell decays slowly toward silence, so the files run much longer than the sound anyone hears. Trim each effect to where it actually becomes quiet relative to its own loudness, so the playback length matches what is audible.

Right now `finish` walks back from the end of the buffer and drops samples while their magnitude is below a fixed 1e-4. A loud effect built from bells with long decays, like the board-cleared chord, takes a long time to fall under that absolute floor. So the buffer keeps a long stretch that is far below the peak but never trimmed. A fixed floor also treats quiet and loud effects differently. I'll first find the peak magnitude of the buffer, then cut trailing samples below 2e-3 of that peak, which is roughly 54 dB down. The threshold then scales with each effect.

The resize to at least `kRate / 10` and the fade-in and fade-out still apply after the trim. An all-zero buffer gives a peak of 0, so no sample is below the threshold, nothing is trimmed, and the buffer keeps its full length, padded only if it is shorter than the minimum. Since relative trimming cuts tails earlier, I'm also rebalancing some bell levels and decays in the effect definitions. A test should check that a decaying tone is cut near the level relative to its peak, and that the output never falls below the minimum length.